The bridge's --topic-prefix reads mosquitto_sub -v lines, "TOPIC PAYLOAD", and splits them at the first space. Topics may contain spaces, so a line can be misread as another origin's. It should take mosquitto_sub -F %j lines, with the topic and payload read exactly, and the help should say so.

Today SplitTopicLine cuts each input line at its first space, taking the topic before it and the payload after it. A client whose id holds a space and something like `lab1 {"origin":"lab1",...` may publish under velk/<that id>. Printed by -v, that line splits into topic velk/lab1 and a payload that claims lab1, so TopicCarriesOrigin accepts it as lab1's own. Escaping cannot fix this, because -v has no escaping at all. mosquitto_sub -F %j prints the topic and the payload as JSON strings, so both come back exactly, whatever they contain.

In this file I change the --topic-prefix description and the footer example from -v to -F %j. The comment on BridgeOptions::topicPrefix needs the same change, and the reader in the bridge code has to parse the JSON line. Tests should check that a topic containing a space, quote or brace round-trips. They should check that a null payload reads as empty. They should refuse plain -v lines, a missing or non-string topic or payload, and a duplicated topic key. They should also check that a line of exactly kMaxBridgeLine still parses.